The particle tests carry duplicated helpers. Both fixtures define their own way to reach the particle system singleton and to load a library of emitters as "test.ptc"; the only difference is the render pointer. Collapse this into one shared place so every fixture loads test libraries the same way. Also fold the split effect tests into one clearer test.

In the shared test header, LoggedTest has a static System() returning render::ParticleSystem::Instance(). It also has a Load(body) that wraps the body with Library() and calls LoadFromMemory(..., "test.ptc", mRender). The ParticleEffects fixture in the other test file copies both almost word for word, passing nullptr as the render. If the library format or the file name changes, it has to change in two places. I plan to lift System() and a Load(body, render) to free inline functions next to kGameEffects, so anything that includes the header can use them. Each fixture keeps a thin Load(body) that forwards with its own render: mRender in LoggedTest, nullptr in ParticleEffects. That keeps the call sites unchanged. ParticleEffects can make its wrapper static, since it needs no member state.

The free functions sit in the ptctest namespace, so the wrappers call ptctest::Load explicitly. Otherwise name lookup would find the member Load first. Unqualified calls to System() inside the fixtures should now reach the free function; that still needs a check. While in ParticleEffects, I'm merging the two effect tests into one, renaming locals like e to fixed and seconds to once to avoid clashes, and comparing positions as one pair. The existing assertions stay as the coverage: loading still returns QL_OK, and behaviour is unchanged.